The screen region that checks a corner of the paused mission beside the pause menu, left of the minimap, currently extends down over the HUD's row of life, super weapon and mines. That row's changing content can disturb whatever relies on this region. The region should cover only mission scenery, above the HUD.

kBesideMenu is a Box spanning 210–340 horizontally and 400–470 vertically. By its comment it is meant to sample the paused mission next to the pause menu, left of the minimap. The lower part of that span probably overlaps the HUD row showing life, super weapon and mines. Those values change between runs, so a check on this area would react to HUD state instead of to whether the mission is drawn behind the menu. I want the box to stay in the same horizontal band and keep its 70-pixel height, but move up to 350–420 so it sits above the HUD row.

I'm keeping the position beside the menu rather than moving the box sideways. Going left would run into kPauseQuitLabel at x 94–154. Going right would head toward the minimap. I'll update the comment so it also says the box sits above the HUD, which documents why 420 is the bottom. The new top, 350, is above kPauseQuitLabel's top of 362, so the two boxes overlap in y. The two boxes don't meet horizontally, so that is fine. I should still confirm by eye on a pause screenshot that the HUD row starts at or below 420 at this x range. Any test using kBesideMenu should pass whatever the HUD shows, and should still tell the paused mission apart from a blank or menu-only background.